The line-removal step's vertical pass works on what the horizontal pass leaves behind. Where a horizontal line crosses a vertical one, the vertical line comes out cut, and short pieces of it can stay on the page. Both kinds of line should be found on the zone as scanned. The header should also state exactly when a crossing stroke is kept, and what happens to lines that are slightly askew.

The header now describes three steps in order. First, a horizontal pass erases row runs of ink at least `longitud_mm` long, except column stacks thicker than `grosor_mm`. Second, an optional reconstruction keeps line pixels that non-line ink touches above and below. Third, a vertical pass runs "the same on the zone turned by 90 degrees". Because the vertical pass runs after the horizontal one has erased pixels, each crossing leaves a hole in the vertical line. The one-pixel gap bridging cannot close a hole as thick as a real ruled line. The vertical line then splits into column runs that may fall under `longitud`, and those pieces survive. The fix is to detect both line sets on the unmodified zone, apply the thickness and reconstruction rules, and only then clear the remaining line pixels. The code probably needs the same restructuring, so I'll check that it matches this description.

I'm also tightening what "a stroke that is not line" means. It is a row run no wider than `grosor_mm` that continues onto one more row. It must touch the stack in the same column on one side and in the same or a neighbouring column on the other. I'm adding a note that stepped or askew lines are only caught in pieces of at least `longitud_mm`, relying on straightening earlier in the cleaning sequence. Tests should show that a grid cross is fully erased, that a thin stroke through a line keeps its crossing, and that a thick mass stays.